Keyboard users tabbing through the forms do not move in reading order. In the prepayment window the grid is left out of the Tab chain, and OK comes before Erase All even though the commands should be reached left to right. The calculation form's Tab order is set inside help-panel setup, so it holds only when that setup runs. Tab should follow what the user sees, the same way in every form.

Right now `CalculationForm::addHelpPanel` ends with pairwise `QWidget::setTabOrder` calls from `m_principal` through `m_rate`, `m_term`, `m_compounding` and `m_frequency` to `m_calc`. A comment there says Tab follows the same road as Enter. Help-panel setup is the wrong place for this, because the order then depends on a help panel being added. `PrePayWindow::buildControls` chains `m_year`, `m_payment`, `m_ok`, `m_eraseAll`. That leaves out `m_grid` and puts OK before Erase All.

I'm taking the Tab order out of `addHelpPanel`. I'll build each form's order as one list through a small shared helper in a focus header under desktop/platform. A single list is easier to read and check against the layout than a row of pairwise calls. The prepay window becomes grid, year, payment, Erase All, OK, and `m_year` keeps the starting focus. The calculation form still needs its chain set where its controls are built, and I have to check that Enter navigation still matches that chain. Tests should pin down the full Tab cycle in both forms and the prepay window's initial focus.